The pet's skin pictures, custom pointers and layout settings cannot be loaded per plug-in yet. A plug-in's own copy of a file should win over the program folder's copy, and a missing or broken file should keep the picture already there. Sounds also need a way to be played with an explicit on/off and wave/beep choice, so the "Sound On" toggle can be heard in both directions.

Today the class header declares only a single DoPlaySound that takes a program-relative sound file and follows the "Sound On" and "Wave" menu items. The sound menu handler gets around this by forcing the mPopupSound check mark on, playing turnsnd.wav and then restoring the new state. That works, but it hides the real need: some callers must decide the sound and wave choice themselves. So I am adding an overload that takes a full path plus explicit SoundOn and Wave flags. The existing overload stays as the menu-driven wrapper, and the comment tells callers that must be heard with sound off to pass SoundOn true. Whether the menu handler should move to the new overload still needs a look.

For assets, I am adding DoLoadPicture overloads for an Element and for a hidden PictureHandle store, plus DoLoadPointer, DoGetLayoutIni and a skinFolder() helper that builds "\skins\<CurrentSkin>\" from pet.CurrentSkin. Overloading on the target keeps one lookup rule, plug-in copy first and then the program folder, instead of copying it for each destination. Tests should pin down three things. A missing or undecodable file leaves the old picture unchanged. A plug-in file beats the program one. A pointer with no usable file falls back to the standard arrow. The definitions have to go in the assets and shell sources.